The check that stops the skit list's address from moving off https relies on a private helper that borrows the Windows file-name comparison and a hard-coded length. It should use the project's shared, case-insensitive prefix check, so URL rules are not tied to file-name semantics.

Today `TakeListAddress` calls a local `StartsWithHttps`. That helper takes the first 8 characters of the address and compares them with "https://" through `SameFileName`. The result is right: ASCII case is ignored, and a shorter address yields a shorter substring that fails the size check. But it leans on a function meant for file names, and the 8 is kept by hand. The utilities file already has a `StartsWithIgnoringCase` that takes the length from the prefix itself and compares with `EqualsIgnoringCase`. It sits in an anonymous namespace, used for the browser-address checks. I'll move it out, declare it in the header next to `SameFileName`, and delete the catalogue's copy. I'd rather not write a second URL helper.

Behaviour should stay the same, assuming `EqualsIgnoringCase` also ignores ASCII case only. I still need to confirm that. Tests should cover these cases:
- A stored "HTTPS://…" address rejects an "http://" move.
- An https-to-https move with mixed case is accepted.
- Addresses shorter than the prefix are handled.
- A non-https stored address may change freely.